The search walk in this class keeps its working matching, its reference matching and its per-level residual bounds as pointers into a shared workspace. The compiler therefore cannot tell that writes through them leave other members untouched, and the hot loop pays for reloads. The walk should keep the same results and run faster.

Right now IP, IPO and D2MN are const pointers aliasing ws.IP, ws.IPO and ws.D2MN. Every store through them may alias any other member or workspace array of its type, so the compiler has to reload things like best after each write in the inner search. Copying them into fixed arrays of MAXP + 1 entries owned by the walk removes that aliasing doubt. I could mark the pointers restrict instead, but that is non-standard in C++ and easy to get wrong. Owned arrays make the guarantee plain.

Zero-initialising IP in the member declaration replaces the loop that cleared IP[j] for j from 1 to n. IPO is still set to the identity for j from 1 to n in the constructor. D2MN[0], the table's lower bound at level 0, has to be copied from ws.D2MN[0], since deeper levels probably build on it. Anything elsewhere that reads ws.IP, ws.IPO or ws.D2MN after the walk would now see stale data, so I need to check those callers or copy the values back. A test should confirm the best score and matching are identical to before on a few inputs, in both FIND_BEST and the thresholded mode.